When a login statement is in error (extra words after the host, an unknown host variable), its password appears in the job's recorded statement text unmasked. Passwords in any statement whose first word is `login`, in either letter case, should be masked whether or not the statement parses.

Today `mask_secrets` takes a `login_statement` flag, and `LoopLevel::begin_statement` passes `kind == Kind::Login`. But `kind` becomes `Kind::Error` whenever `in_error_` is set. In that case the shown text is the raw `statement_`, and `login_password` is never run, so only the `identified by` and `password` keyword rule applies. The caller's knowledge of the statement's kind is the wrong test. I can't just also treat `Kind::Error` as a login, because the error could be in any statement. So I'll drop the flag and have `mask_secrets` decide for itself: it runs `login_password` when `word_at` finds `login` after `skip_blanks`. That word match must ignore letter case and respect word boundaries.

The header comment, the call site and both test loops change with the signature. Any other callers probably need a look too. The tests should pin three cases. Leading blanks with a mixed-case `Login` and trailing extra words still mask the password. An unknown `$nosuch` host still masks it. `loginx` is not taken for `login`.